When a drawing's container is followed by records that do not read as the container's own, loading can go wrong. After the failed attempt, the container may be asked again at a later record, so the same records are read a second time and their repairs and units are counted twice. Each such record should be read exactly once, one by one. Then the load's warnings and the saved copy match what the drawing holds.

In OfficeArtChildren::readOn, when the last item read is a container with no extra bytes, I try to read the records after it as its own. I use a copy of the context with holderEnd set to end and lengthWhole set. If that fails, I restore ctx.repairs and ctx.units, seek back to at, and let the records go one by one. Nothing records that the attempt failed, though. On a later pass the same container can probably be asked again. That attempt would re-read records already tried, and perhaps some that have already gone one by one. Repairs and lengths would then be noted more than once, and the work repeats.

I'll keep a containerFailed flag beside containerAt and set it in the failure branch. The condition for asking the container will also require that the flag is unset. Once the container has refused its trailing records, it is never asked again in this list. I prefer this to trying to undo or merge a second attempt, because one failure already shows the bytes stand outside the container. I'll update the comment to say so.

A test should build a container followed by records that fail to read inside it. It should pin down three things: each record is read once, the warning is given once, and the copy reloads with "ok" and reads alike.